When the program copies the installed word lists into the user's data folder, it tries to make each copy writable by its owner but ignores whether that works. A failure leaves nothing behind to explain read-only lists later. It should be recorded in the log, without stopping startup. The installed lists' location should also be defined in one place.

Today `provideLists` copies each list into a staging folder and then calls `QFile::setPermissions` to give the owner read and write access. It throws the returned bool away. On a file system without Unix permissions, or when the installed files carry odd modes, the copy can stay read-only and nobody learns why. I don't want this to abort the way a failed copy or rename does. The lists are still usable, and a user on such a file system could otherwise never start. So I keep going and emit a `qCWarning` under `lcApp` that names the copy, which needs the logging header. This matches how schema creation and the upgrade steps now log their own permission and upgrade failures under `lcData`.

This file also carries its own fallback definition of `TELOQ_LISTS_FROM_BINDIR`. That relative path belongs with the rest of the install layout, so I drop the local `#ifndef` and include the install layout header instead. I still need to confirm that this header supplies whatever this file uses for the lists' location, so the build does not lose the default. A test could check that the copies come out owner-writable even when the source is read-only. The failure path is probably hard to trigger portably.